The fuzz target for a whole Display run only ever feeds the program a regular file holding the stream from byte 0, with a two-byte settings header. Real inputs also come from pipes, from names that cannot be opened (missing paths, or paths that open but are not a stream), and with large offsets. None of these are exercised. The target also throws away every message the run shows, so a failed open that goes unreported, or is reported twice, passes unnoticed. I want the target to cover these sources and offsets, and to check that a failed open is reported exactly once and lists nothing.

Today the target rejects inputs shorter than DisplayRunHeaderSize or longer than that plus four chunks. It copies the header into a fixed array and turns it into settings with DisplayRunSettings. It then writes the rest of the input into a memfd and points FileName at its /proc/self/fd path. After the run, which tolerates EConvertError from a malformed size expression, it closes the fd and aborts on any record line that is neither " " nor RecordLineWidth wide. It returns the number of lines. The message sink discards everything. The reader only ever sees one kind of input, a seekable regular file starting at chunk 0, and the open-failure path is never tested at all.

The framing has to grow, and it should stay in the shared stream-inputs code rather than in this target. The header comment says the seed writer frames its seeds with the same functions, and all-zero leading bytes must still mean the fullest work. So I extend byte 1 with a pipe bit, a no-file bit and a far-offset bit. The no-file bit means a directory with the pipe bit and a missing name without it. The far-offset bit means bytes 2–5 are a signed little-endian offset, and a regular file then holds the stream at that chunk behind a hole, so far offsets cost nothing. The fixed header array no longer fits because the header is 2 or 6 bytes. DisplayRunFrame returns an optional frame carrying the settings, the source, the chunk and the header size. Building the actual file, memfd, pipe or bad name, also belongs in the shared code, behind one object that reports whether it is ready and what name to hand over. That drops the memfd and unistd handling from this target. A pipe needs a writer running alongside the reader, and that is probably why the shared code now pulls in threads and signals.

The size cap should count from the frame's header size, so a far-offset input still carries at most four chunks of stream. If the file cannot be prepared, the input is skipped, as a failed memfd was before.

For the new check, the sink counts every message and those starting with "Failed to open input file ". A missing name or a directory must produce exactly one such message, unless CountText is "0", in which case the run probably never tries to open anything and none is expected. A failing source must also list no lines at all. Sources that open must never report a failed open. The line-width check is unchanged.

The return value becomes lines plus messages shown. Probably this makes runs that only differ in messages count as distinct work to the harness. The analysis target and the seed writer need to agree with the new framing. Seeds made with ListEverything and ListNothing keep their meaning, since those headers leave the new bits clear.